When an album export has tracks with no media, the exporter pauses before removing their placeholders on the server. If the user presses Ctrl-C during that pause, nothing happens until the whole pause has run out, and with a long configured pause the program looks hung. An abort during this pause should end it promptly, so the export stops as aborted and the album is removed, just as an abort does elsewhere.

Right now RemovePlaceholders_ disconnects the gateway and then calls std::this_thread::sleep_for for the full placeholderRetryPauseMs in one go. It never checks whether the user has aborted, so Ctrl-C is only noticed after the sleep, once ConnectServer runs again. A single blocking sleep has no way to be interrupted. I could add a condition variable that the abort signal wakes, but the sink only offers IsAborted() as something to poll, so I'll poll. I'm adding PauseUnlessAborted_, which sleeps in slices of at most kAbortPoll (100 ms), clamped to whatever time is left. It stops at the deadline or as soon as sink_.IsAborted() is true. The clamp keeps short pauses, such as the 1 ms the tests use, at their real length instead of rounding them up to 100 ms. A zero pause skips the loop entirely. After an early return I still go on to ConnectServer. Its first message sees the abort, so the export ends through the usual abort path and needs no new branch here. I'll note that in the comment.

The test sets a 5000 ms pause and makes the sink abort at the "Removing tracks with no media." message. It checks that ExporterCode is 1, that the whole run takes under 2500 ms, and that the destination library ends up with no albums. At the end it puts the setting back to 1 so later tests stay fast.